The check against the allowed registry addresses (IndirizziRegistroAmmessi) works on the address as written, but the call, direct or through the configured proxy, goes to the address as it is parsed for sending. The two can disagree. A harmless spelling of an allowed address, with a different letter case, an explicit default port or dot segments, should be accepted. Any spelling that really names another host should reach no one, proxy included, and be reported as not allowed.

Today RegistryAddressAllowed compares the configured entries with the raw text. Its cases show it ignores letter case in scheme and host and refuses user-info tricks such as "10.0.0.5:8080@evil.example". The transport then hands the text to libcurl, which normalises it before connecting or before writing the request line for the proxy. So the string that was judged is probably not the string that is used, and a textual compare likely rejects things like ":80" or "altro/../". I want one parse whose result is both checked and sent. The transport's Send should take an address already parsed and checked by the caller, in a small registry_address unit, rather than keep the string check and add more textual special cases. A textual check would keep drifting from libcurl's own reading.

Edge cases are user-info that looks like a host ("registro.example.invalid:80:@127.0.0.2" and the plain "@" form). Both must fail with CodiceErrore -3 and a message starting "Indirizzo del registro non ammesso (", with no request to the proxy or the simulator. The ProxyTest should pin this down. The uppercase, ":80" and "altro/../services/./" spelling succeeds. The proxy sees exactly one request whose target begins "http://Registro.Example.Invalid/Info-ws-sh/services/dettaglioAutoveicolo", so the default port and dot segments are gone and the host's case is kept. Afterwards the proxy count stays at one and the simulator saw nothing. The old allowed-address cases move out of the settings test into their own test file.